The GPU layer's public classes still carry OpenGL details. Texture hands out its GL name, its framebuffer and the window it backs. RenderPipelineState hands out its GL program, its window program and its uniform locations. CommandBuffer keeps a raw GL fence as an untyped pointer, and anyone holding a Core can call the public constructors. Client code can therefore reach into GL, and the API cannot stay backend-neutral. I want the public types to show only backend-agnostic state and to be created only by the device, queue and buffer. Rendering, presenting and GL object counting should behave as they do now.

Right now the command-buffer code leans on GL accessors of the public types. In bindTarget it asks texture.backBufferOf() whether the target is a window back buffer, and otherwise asks texture.framebuffer(). In runPass it calls pipeline->glProgram(), windowProgram(), windowHeightLocation() and paramsBlockSize(). When binding textures it calls textures[i]->glName(). CommandBuffer stores fence_ as an untyped pointer, casts it to GLsync, and deletes it in its own destructor after a makeCurrent check. All of this only works because the public headers pull in the GL core header and expose GL names. That is the leak.

My plan is to move each class's GL state into a detail struct that the public object owns through a unique_ptr. That gives TextureState for the name, storage, lazily built framebuffers and the back-buffer link, and PipelineState for the program, window program, height location and block size. One friend-like Access helper will reach that state and build the objects. I considered a virtual backend interface on Texture and friends, but I don't see a second implementation anywhere that calls for vtables. Conditional members would put the leak back into the header. An owned opaque state keeps the public layout free of GL types. It also lets constructors become private, with Access::make standing in for std::make_shared.

The fence gets the same treatment: a small detail::Fence that holds the core and the GLsync and deletes the sync in its destructor. The old rule must survive. The sync is deleted and counted down only if core->makeCurrent() succeeds, and it is created and counted up only when glFenceSync returns non-null. After that, CommandBuffer's destructor can be defaulted, and waitUntilCompleted reads fence_->sync when a fence exists, falling back to glFinish otherwise. The status enum also has to move out of the class as CommandBufferStatus, so any caller that compares statuses will need to be updated.

A few edge cases need care. Back-buffer textures own no GL name, so TextureState's destructor has to return early for them, as the Texture destructor did. framebuffer() still builds its framebuffer lazily, deletes an incomplete one without counting it, and returns 0 for a back buffer. The state is reached through a pointer from a const Texture, so that lazy mutation still works without mutable members. In runPass, a Pipeline command may carry a null pointer, so I map it to a null state pointer and the draw gets dropped as before. The window-program path still skips the draw when linking failed and reports the error only once.

Everything that used the old accessors has to move too. makeTexture must build through Access and clear a fresh render target through the state's framebuffer. Device has to create queues and pipelines through Access and read shader sources through it. The window surface's present compares backBufferOf and reads framebuffer() from the texture state, and the overlay draws through its own state. The GL core header also moves under the gl directory as objects.h, with window_surface.h next to it, so every include needs updating. I still need to check the texture and pipeline headers for any other caller of glName() or glProgram().

Tests should pin down behaviour, not layout. The GL object count should return to its starting value once textures, pipelines and committed buffers are released. That covers the fence, the lazily built framebuffers and the early return for back-buffer textures. Drawing into a window should still use the flipped window program and set the height uniform. A pass that draws without a pipeline should draw nothing. A fresh render target should still read back as transparent black, and waitUntilCompleted should still move the status to Completed and release resources.